Loading pictures is too narrow. Only binary 8-bit colour PPM and PNG are read. Plain-text PNM, greyscale PGM, .pnm files and 16-bit samples (or any other maximum value) are all refused. A 16-bit PNG with alpha should also load, rounded to 8 bits, and the caller should be able to tell that alpha was dropped. Saving should pick colour or grey from the extension, with any case allowed. Errors should stay one clear line that says what is wrong, such as a PBM bitmap, a bad maximum value, a sample above the maximum, or a file that is neither PNM nor PNG.

Today the loader accepts a P6 header with a maximum of 255, or a PNG, and nothing else. A P3 file fails with "not a binary PPM", a 65535 maximum fails with a message about 8 bits, and an empty file also reports "not a binary PPM". On saving, the round-trip test only tries .ppm, .png and .PNG, at one and three channels, and expects both channel counts back unchanged. That no longer fits once grey and colour PNM forms are told apart by extension. A one-channel picture saved as .ppm has to become colour, so it reads back with three channels and each grey level repeated three times. A .pgm or .pnm keeps grey, and .pnm keeps colour when given colour.

The fix is to read the whole PNM family except bitmaps, meaning P2, P3, P5 and P6, with any maximum from 1 to 65535. Every sample gets scaled to 8 bits with rounding. Scaling is better than refusing, because real files often come from tools that write 16-bit or odd maxima. Scaling is also better than truncation, because truncation would map 32768 of 65535 to 127 instead of the 128 a viewer would show. The test cases pin the rounding at the half-way points. A value of 2 with maximum 4, 0x8000 with maximum 65535, and 500 with maximum 1000 must all give 128. The PNG case checks 65279 and 65280 both landing on 254, and 257 landing on 1.

The header reader has to handle comments and every white-space character. The header's last number ends with exactly one white-space byte before binary samples. Plain samples, by contrast, may end at end of file. So I write one number reader that takes a description of what it is reading, so its errors can say what is bad. Plain files have their own failures. If there are too few samples, the message is "ends inside its pixels", the same wording as a short binary file, and a short 16-bit binary file must say the same. A sample above the maximum gets "exceeds the maximum 7" with the actual limit. A maximum of 0 gets "bad maximum sample value". P4 gets a message naming PBM bitmaps rather than a generic failure. The header wording moves from PPM to PNM, and an unrecognised file says it is not a PNM or PNG file.

For PNG, 16-bit depth and an alpha channel should be turned into 8-bit RGB or grey. The picture then carries a flag saying alpha was dropped, so a caller can warn. Saving that picture again and reloading it must leave the flag clear. Writing a 16-bit RGBA PNG from a test needs a helper. I'll put it in a shared test fixtures header. Other suites are also moving shared helpers there, such as the Y4M pattern frame.

For the tests, I turn the round trip into a table of name, written channels and expected channels. Mixed-case extensions like .PPM and .Pnm go in to prove the match ignores case. I assert the channel count before comparing pixels, so a mismatch doesn't index past the end. A second table feeds raw bytes for plain colour with a comment in the samples, plain grey with a small maximum and everything on one line, and 16-bit grey and colour.

In the error suite, the old ascii and deep cases become successes elsewhere, so they are replaced with the new failures. The remaining cases stay as they are: the short binary file, zero size, huge size and the cut-off PNG. For huge size, the pixel limit constant probably now lives in a shared place. That still needs a check.